Several integration tests each keep their own copy of the same helpers: one that waits for a piece of text to appear in a running program's output, and one that turns "\n" into CR LF as a Windows console or file would receive it. The copies are identical and drifting apart is only a matter of time. The wait also sits out its whole limit (up to 90 seconds under Wine) when the program has already ended without printing the text. I want one shared version that gives up as soon as the program has ended.

In this Wine stop test, the local WaitForOutput polls program.Output() every 20ms until a Steady deadline. The signal-during-download test has the same function and the same WithCrLf. If download exits early, for example because it fails to start under Wine, the loop still runs to 90s before the ASSERT fails. That wastes time and hides the real cause. The fix belongs in BackgroundProcess itself, because it knows when the child has ended. A member WaitForOutput(text, limit) can call Drain(), check output_, and then call Reap(false). If the child has exited, it checks the drained output once more and returns at once. It returns false only after the limit or after the child has ended without writing the text. Taking milliseconds lets the existing 90s and 60s call sites pass unchanged.

WithCrLf moves to support/line_ends.h. I include that here instead of <thread>, since this test probably still builds CR LF expectations. The Steady alias goes from this file, as nothing here uses it any more. The signal test keeps its own Steady because it still reads Steady::now(). The ComLine Rest helper is duplicated in the same way, so it moves into the ComLineTest fixture header, which now includes serial/receive.h for ReadChar. One case a test should pin down: a program that exits without printing makes WaitForOutput return false well before the limit. Another: text written just before the exit is still found.